Choosing a contact picture in the contact editor reads the whole chosen file on the UI thread. If the user picks a huge file or a pipe, the editor freezes, possibly for good. Showing a contact's stored picture can hang the same way when something other than a regular file sits in Pics/. The editor should stay responsive while a chosen picture is read and checked. OK must not store the contact while a picture is still pending. A result that arrives after the editor was reset must not be applied. When a picture is refused, the message should say why.

Today choosePicture's callback opens the source with QFile, calls readAll, and then validates the bytes with QPixmap().loadFromData. All of this runs synchronously in the slot. showPicture also decodes in place: it runs loadFromData on m_newPicture, or QPixmap::load on the path ContactPicture::path gives. A FIFO or a multi-gigabyte file would block the event loop on that read. The same problem shows up in other places that read user-chosen media, such as sounds in FrmEvents and SoundFiles, greetings in FrmGreetCreator, and the messenger popup picture. So I'm building on a shared MediaImport helper rather than patching each spot by hand.

For the editor I use MediaImport::readLater with Kind::Picture. It reads and checks on a worker and calls back on this object with a Result. The Result carries ok(), problem, bytes and the decoded image. I keep the decoded QImage in m_newPictureImage next to the raw bytes, so showPicture never decodes m_newPicture again on the UI thread. For a stored picture, showPicture goes through MediaImport::loadPicture, which I expect to refuse anything that isn't a regular file. I considered running the old inline read on a thread myself. That would copy code that SoundFiles and the greeting copier also need, and it would not add the size and type checks before the read.

Going async opens some ordering holes. First, the user could pick twice, so I disable cmdChoosePicture while busy, and the callback also returns early on m_pictureBusy. Second, the editor could be reset to a different contact while the read is still going. For that I keep a counter, m_pictureImport. Each request takes a new number, and reset() bumps it too. The completion lambda only calls pictureRead when its captured number still matches. reset() also clears m_newPictureImage and calls setPictureBusy(false), so the buttons and cursor come back. Third, OK while busy would write the record without the picture. setPictureBusy disables m_ok, and save() returns false early on m_pictureBusy as a second guard, in case save is reached some other way.

setPictureBusy keeps the state in one place: the flag, both buttons, and a busy cursor that is set or unset. pictureRead clears busy first, then handles failure by showing kEntryPictureNotCopied followed by r.problem on a new line, so the user learns why the file was refused. The name check with m_greetings.checkPicture and the loop that picks the first free name stay as before, only moved. removePicture now clears the image as well as the bytes. Otherwise a stale image could come back if m_newPicture were later set.

The header needs the MediaImport and QImage includes, the new members, and the two new private methods. writeNewPicture still writes m_newPicture, the raw bytes, so the file copied into Pics/ is byte-for-byte what the user chose. The image is only used for display.

Tests have to stop assuming the pick is synchronous. A helper clicks cmdChoosePicture and then waits with QTRY_VERIFY until the button is enabled again, and only after that checks picFileName or the last message. Existing cases should pass through it unchanged: a unique name, nothing in Pics/ before OK, and the refused-name message. New cases should cover a FIFO picked as the source, which must produce the not-copied message rather than hang. They should also cover OK being disabled, or save refusing, while a read is pending, and a reset during a read leaving the new contact with no picture.